The HTTP response parser refuses a header block that grows too long, but the tests only cover a 20000-byte block that never ends. Nothing checks where the limit actually sits. A block of exactly 16 KiB, counting its closing blank line, should still parse, and one byte more should be refused with "header too long". Both sides of the boundary should be covered so an off-by-one cannot slip in unnoticed.

The refusal table has one row for an oversized header: "HTTP/1.1 200 OK\r\n" followed by 20000 'h' bytes, which must fail with "header too long". That only shows that some limit exists somewhere below about 20000 bytes. It says nothing about whether the parser counts the terminating blank line, or whether it compares with < or <=. I want the bound fixed at exactly 16 * 1024 bytes, blank line included. One test passes at exactly that size and one fails at a single byte more.

To build such blocks I'll add a small helper, HeadOf(bytes), that returns a complete header block of exactly the requested length. It has a status line, Content-Length: 1, and an X-Fill header padded with 'f' so that the total, including the final "\r\n\r\n", comes to `bytes`. The declared body is one byte, so appending "z" gives a complete answer. In the table of whole answers, the 16 KiB case expects status 200, "OK", length 1, body "z" and "1". In the refusal table, HeadOf(16 * 1024 + 1) + "z" expects "header too long". The padding arithmetic subtracts the prefix and the four closing bytes, which is fine for sizes this large. If the 16 KiB row fails, the parser's limit probably excludes the blank line, and the parser will need a look.